The fake clock lets scaled real time leak into fake time, so waits in tests end differently on an idle machine and a loaded one. The fake clock should move only when a test advances it or the system pauses. The FLASH test for non-UTF-8 file names must still run reliably, using real time and real pings.

Right now the fake clock's `clockMillis` adds `scaledRealMs`, which is real elapsed time multiplied by the factor set through `runClockFaster`. The non-UTF-8 name test calls `runClockFaster(10)` in `init` and sends its pings to the fake echo. This lets a wait on the real scripted agent reach a deadline of minutes within seconds. The cost is that fake time now depends on how fast the machine runs, so a busy machine can push a deadline past its limit. Lowering the factor would not fix that, because real time would still leak in. Advancing the clock by hand does not fit either, since the test is waiting on a real peer process. So I remove the scaling from the fake clock entirely. This test then uses the real clock and the real ICMP echo. A run should wait only for the agent and the two 200 ms pauses before the pings.

For the fake clock, this means removing `g_factor`, `g_realBase` and the `runClockFaster` declaration. Any other tests that call it still need a look. In `init` I keep only `resetPump` and `resetBoxes`, and I drop the `fake_echo.h` include. The build for this test probably has to link the real clock and the real echo instead of the fakes, which also still needs a look. Real ICMP may need extra privilege. The test already skips without root because the agent uses port 69, so that case is probably covered. The test should still pin down two things. First, FLASH sends exactly the file whose name has the raw bytes, and never the one with U+FFFD in its name. Second, no peer process outlives the test. A check that fake time stays put without an advance would also help.